Several of the HTML-handling sources each carry a private copy of the same small helpers: a lookup of a name in a fixed list, and ASCII lower-casing. The copies differ slightly in form and behaviour. The goal is one shared set of these helpers, so every part of the pipeline matches and lowers names the same way.

In this file, a local `Contains` template takes a `std::array<std::string_view, N>` and walks it looking for the name. It probably serves `kResourceAttributes` and `kLinkAttributes`. Other files have their own `Contains` over plain `std::string_view[N]` arrays using `std::find`. Lower-casing is duplicated too: a per-char `AsciiLower`, a `Lowered` that calls `std::tolower` (locale-dependent), and a string `AsciiLower` exported from the named-resources header. I am moving all of these into one shared header, included here and in the other users, and deleting the local copies.

The shared `Contains` has to accept both `std::array` and built-in arrays. Otherwise this file stops compiling, or its tables need converting, so the overload set needs a look. Swapping `Lowered` for the ASCII-only version could change results for bytes that `std::tolower` would touch under a non-C locale. Tests should cover hits and misses in both table kinds, mixed-case ASCII lowering, and non-ASCII bytes staying unchanged.